Several test files each keep their own copy of helpers that read a whole file into bytes, decode hex strings and list the .der files in a data directory. The copies drift; one even uses a different byte type. These tests should read files the same way the certificate and support-library tests already do, from one place, so there is a single copy to maintain.

This test file has a private ReadFile that opens the path with fopen in binary mode, reads it in 4096-byte chunks into a vector of unsigned char, and returns an empty vector if the file will not open. The key test utility header carries a near-identical inline copy built on uint8_t, plus its own Hex decoder. The root-corpus key test also has a Roots function that walks tests/data/roots with opendir/readdir, keeps names longer than four characters that end in ".der", and sorts them. Since the certificate tests already have a shared x509_testutil header, I'll include it and bring in ReadFile with a using-declaration rather than keep another copy or start a new key-only helper.

To keep the types matching I'll change Bytes here to std::vector<uint8_t>, which is probably what the shared ReadFile returns. The key utility header gets using-declarations for DerFiles, Hex and ReadFile, and Roots becomes a call to DerFiles("tests/data/roots"). I still need to check that DerFiles resolves that relative path against PKIX_SOURCE_DIR, returns a sorted list and keeps only ".der" files, because the corpus test depends on that order and filtering. The shared ReadFile should also still return an empty vector when the file is missing. There is no new behaviour to test: the existing suites should build and pass unchanged.